The PDF helper process only tells the reader how many pages a book has when it opens it. The reader needs more than that to picture a book before it has ever been opened in the view. To produce a first-spread picture in the background, it has to know how the view will lay out the cover, and that depends on the first page's size. The helper should therefore report the first page's size along with the page count. When the size is unknown, it should say so, so the reader can fall back to a default.

Today the kOpened answer carries only the docId and the page count. Opened writes those two fields, and ParseOpened reads them and rejects any payload with leftover bytes or a negative count. The reader's side turns the result into a CHelperEvent that carries only pageCount. Nothing tells it the page geometry, so it cannot lay out the first spread (cover alone on the right, fit page) the way the view would.

I'll extend kOpened with the first page's width and height. The helper already has the QPdfDocument open and can ask it for pagePointSize(0). Sending a separate message would need its own type and ordering rules, for no gain. Sizes are fractional points, and the protocol's writer offers integer fields such as I32, so I'll send them as 32-bit integers in thousandths of a point, rounded. The doc comment on kOpened should state that unit. I'll give Opened a default-empty QSizeF so a failed open still encodes cleanly, as -1000 by -1000 (an empty QSizeF is -1 by -1). ParseOpened gains an out parameter and turns a non-positive width or height into an empty QSizeF, meaning unknown. It keeps its AtEnd check, so both sides must change together.

Everything else has to follow. The client reads the size and passes it into CHelperEvent, which holds it in points, empty when unknown. Whoever builds the picture should fall back to A4 when the size is empty. A test should round-trip a size such as 595.276 × 841.89 through Opened and ParseOpened to within a thousandth of a point. It should also check that a zero or negative size parses as empty, and that a short payload still fails.